CFString conversions and the Text Encoding Converter disagree about legacy encodings. CFString converts Shift_JIS and Mac Japanese with plain Shift_JIS, so byte 0x5C decodes as a yen sign, a backslash does not survive a round trip, and Windows vendor characters found in PPDs fail. Both paths should use one mapping of legacy encodings to character sets, with identical Japanese handling.

Today the CF encoding `resolve` keeps its own table of legacy encodings and iconv names. It maps `kCFStringEncodingShiftJIS` and `kCFStringEncodingMacJapanese` to "SHIFT_JIS". The converter's `CharacterSet` keeps a separate switch that sends both to "CP932", the Windows form that keeps 7-bit ASCII intact and knows the vendor characters. Two tables will keep drifting. So I will move the converter's switch into one declared function, `TextEncodingCharacterSet(TextEncodingBase)`, and have both places call it. The CFString legacy encodings use the same values as the text encoding bases, so `resolve` can cast the value and pass it straight in, with no translation table.

The cast needs a guard. `TextEncodingBase` is 16 bits wide, and a larger `CFStringEncoding` could truncate onto a known base, so anything above 0xFFFF returns false. The shared function returns null for the Unicode base and for unknown bases. `CharacterSet` keeps its own Unicode branch, and `resolve` handles the Unicode forms before it reaches this point. Tests should check that Shift_JIS 0x5C decodes to a backslash and round-trips, that an unknown value or one above 0xFFFF is rejected, and that each Latin encoding maps as before.